Scripted copy jobs cannot use a Spotlight smart folder as a source. Only local file system objects and disk images are accepted, so any other source, including a smart folder, is rejected with a "copy object" error. Users want to point a script at a saved Spotlight search and have the matching items copied, so that query-based collections can be backed up without hand-picking files.

Right now copyObjectInfoForFSObject accepts a descriptor only if it casts to QarvLocalFileSystemObject or QarvDiskImageFileSystemObject; anything else throws QarvCopyObjectException with QarvErrorOperationFailed. A smart folder descriptor falls into that throw. I'll check for a QarvSpotlightSmartFolderFileSystemObject before that guard and return a source built by QarvMDSmartFolderSource::create from the descriptor and script_. I'm putting the check first because the smart folder is not a plain local object, and I'd rather not widen the generic guard. The source probably needs to know the destination's path so it can keep results inside the destination out of the copy. So I pass a lambda that casts destination_ to QarvLocalFSObjectInfo and yields getFileSystemRepresentation(), or nullopt for a non-local destination. It's lazy because destination_ may not be set yet when the source is created.

Separately, QarvMDObjectInfo::copyURL no longer returns a made-up spotlight URL. The Url type holds only file and server URLs, and a query folder has no item to open, so it now returns nullopt. Callers of copyURL still need a look to make sure they handle nullopt. Tests should cover three things. A smart folder descriptor must no longer throw. The destination callback must give nullopt for non-local destinations. Local and disk-image sources must behave as before.